The file-mask matching source packs single-statement `if`, `continue` and loop bodies onto the same line as their condition. The rest of the codebase is being brought to one consistent formatting style, and this file does not follow it. The wanted result is the same source with that style applied and no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In this file, `matchesWildcard` walks the pattern with a reachable-position table, and `FileMask` splits the mask text on ';' and reports a match if any pattern matches. Several bodies sit on the same line as their condition: the `continue` when a position is unreachable, the loop that marks every later position when `*` is seen, the `?` case at the end of the name, the `npos` fallback and empty-segment skip in the constructor, and the early `return true` in `matches`. The formatting pass elsewhere puts each such body on its own indented line without braces, and also rewraps declarations and breaks up one-line function bodies. I apply that same style here rather than adding braces, so this file matches its neighbours.

This is whitespace only. The conditions, bounds (`j <= name.size()`, `end > start`), the case-insensitive comparison and the `break` after `*` all stay exactly as they are. No tests need to change. The existing wildcard and mask tests should still pass as a check that nothing moved. The other files probably get the same treatment from the same pass.